Across the codebase, failed HRESULTs are turned into `_com_error` exceptions through a hand-copied `if (FAILED(hr)) _com_issue_error(hr);` line, and some files even define their own private `Check` helper for it. Every COM boundary should raise failures the same way, so the behaviour stays consistent and can later be changed in one place.

In `ss__RegisteredServiceUserInfoEx`, the results of `GetRegistrationTable` and `GetRecord` are each checked with an inline `FAILED(hr)` test that calls `_com_issue_error(hr)`. The same pattern is repeated across many other files, and at least two of them keep a file-local `Check(HRESULT)` with exactly that body. I'm moving to a single shared `platform::com::Check` declared in `platform/com/boundary.h` and including that header wherever it is used. The local copies become a using-declaration, so existing calls there still compile.

The shared helper has to keep the old behaviour exactly. It throws only when `FAILED(hr)` is true, so success codes such as S_FALSE pass through. That matters in places that go on to test `hr == S_OK`. It throws the same `_com_error` carrying the original HRESULT, so existing `catch (const _com_error&)` handlers still match. I'm leaving the `E_POINTER` and `E_NOINTERFACE` null-pointer checks as they are, because those are not HRESULT checks. A test should confirm that a failing HRESULT surfaces as `_com_error` with the same code and that S_FALSE does not throw.